When a run refuses to follow a planted link, such as today's log file, the "underway" folder or the "aside" folder, the console line does not say it is an error. Other failures in the same run, like "ERROR - Cannot open log file!", do carry the "ERROR - " prefix. A refused link should be reported as an error like the rest, so that operators and anything scanning the output treat it as a failure rather than as a passing remark.

Today the run tests expect the link-not-followed text, which comes from `LinkNotFollowed(path)`, to appear on the console bare. Right next to it, "ERROR - Cannot open log file!" appears with its prefix. So the refusal is probably written at an ordinary level rather than as an error. That fits the other tests, which now check the log through an error-specific helper, `errorLogged`, and look for the console line with "ERROR - " in front.

I will not put "ERROR - " into the text that `LinkNotFollowed` builds. The log file keeps the level in its own column ("|ERROR |text"), and the console puts "ERROR - " in front of error text. Baking the prefix into the message would print it twice. Sending the refusal through the error path lets each output format it in its own way, and `LinkNotFollowed` stays the bare text the tests can build on. One case needs care: when today's log is itself a link, the log cannot be opened, so the console is the only place the error shows. It still has to carry the prefix there.

The tests in this file should pin the console line to "ERROR - " plus `LinkNotFollowed(...)` for the log file (followed by a newline), the "underway" folder and the "aside" folder. They should also keep checking that nothing moves through the links. The unit-level tests of the setting-aside code should expect the same prefixed line on the console and through `errorLogged`. Any other callers that log this refusal probably need the same look.